A run of the 3D multilayer optic-flow estimator leaves nothing behind that tells later what was run. There is no record of the command line, the parameters in effect or how the fit went at each step. Users who compare runs or hand results on have to rebuild that from shell history and logs. A JSON run record should be written, by default beside the results when an output folder is given, or at a path the user asks for with `-record`. Users should also be able to ask with `-summary` for a per-step, per-layer fit summary on standard error. Neither may change any result byte.

Today `optic_flow_3DMultilayers` parses the parameters, checks them and builds a `Run` from `RunParameters` alone. `Run::execute` reads the image list, allocates, reads densities, then loops over the steps, calling `estimate`, flushing the temporary writer and calling `write_results`, and at the end prints the processing time. Nothing about the run itself is kept. The parameters now carry a `record` path and a `summary` switch. The comment on the record says that when it is empty the default is outDir/run.json if outDir is set, and otherwise there is no record.

I keep the record as a separate object owned by the entry point and give `Run` an optional non-owning pointer. That way `Run` stays usable with no record, and the argc/argv needed for the command line never have to reach `Run`. A helper `record_path(p)` turns the parameters into the final path, or into an empty string meaning no record. The `unique_ptr` lives inside the try block, so a `bad_alloc` during set-up still reaches the banner.

The record starts after the densities are read, when the sizes are known. It is finished after the timing line, so a failed run probably leaves no finished record. A `report_fit(i)` after each `write_results` gives the per-step hook for both the summary and the record, and it has to do nothing when neither is wanted. The record header and its source file still have to be written. Tests should pin down four things: the default path with and without `-outDir`, that an explicit `-record` wins, that result files are byte-identical with the record and summary on or off, and that the usage screen lists both options.